The restore-tree benchmark no longer measures what the app does. Opening an older date now lists a folder by asking for it at that snapshot's date, but the benchmark still describes that case as reading each entry's history. It still compares against an undated engine listing. Search is only timed against the small benchmark folder's catalog, which says nothing about a catalog the size of a whole disk. I want the older-date case measured against the engine's own dated listing. I also want a way to time search on a very large catalog without creating that many real files.

Today the benchmark backs up one folder of N entries and times the engine listing it in-process with `engineListing`, taking the median of three runs. It then opens the folder in the tree view once at the newest snapshot and, with `--older`, once more "as an older date is", with the snapshot date set one second past the newest. For both passes the rows are divided by the same undated `engine` figures. The heading of the older pass says each entry's history is asked. That described the controller's old path of queued per-entry version requests. The controller now calls `requestDirectoryContentsAtDate` for a non-newest snapshot. So the wording is wrong, and so is the yardstick. The undated listing is not the query the service runs for that pass.

I'll give `engineListing` an optional date and pass it through to `OQCatalogBrowser::directoryContents`, the same entry point the new dated-listing test uses. Then I can time a second in-process reference at `OQRecordCodec::dateToSeconds(newest) + 1`. That is the same instant the tree is given through `newest.addSecs(1)`, so both sides list the same snapshot. Inside the loop, a `reference` picks `engine` for the newest pass and `dated` for the older one, and the ratios use it. I'll print the dated figures unconditionally, right after the undated ones, so the cost of the dated query shows even without `--older`. The help text and the pass heading change to say the folder is asked for by its snapshot date.

Search is the second gap. `timeSearch` runs against the benchmark plan, whose catalog holds only the one folder's entries. That is far too small to show how search behaves on a real disk's catalog. I'll add a `--search-entries` option, defaulting to 0, which keeps today's behaviour. When it is positive, the benchmark creates a second plan over empty source and destination folders under the work folder. It adds the plan through `commands` and waits for its first snapshot, giving up with an error if none arrives within 600000 ms. After that it writes entries straight into the catalog with `OQCatalog`.

Writing files to disk and backing them up would be the obvious approach, but far too slow at disk scale. Filling the catalog directly needs the plan's source node and one real run. That is why I wait for the snapshot, and why I date the synthetic versions at that snapshot with run 1. I spread the entries over 1000 folders, with names of four syllables drawn from twelve by a `QRandomGenerator` with a fixed seed. The names are then the same on every run, and a three-syllable keyword hits only a fraction of them, roughly one in 860 by my estimate. All of it happens in one `begin`/`commit` so insertion stays fast.

There are edge cases to keep in mind. The per-folder count is `entries / folders` in integer division, so the total is rounded down to a multiple of 1000. A value under 1000 creates the folders but no files. `nodeForPath(source, true)` is dereferenced without a check, which is fine only because the first backup has recorded the source. With `--work` reused between runs, the second plan and its catalog would probably be created again. That still needs a look. The keyword loop then searches `searched`, which stays equal to `plan` when the option is unset.

The benchmark itself is not under test. The correctness it relies on belongs to the engine test beside it: a folder listed at a snapshot date shows exactly what that snapshot held, for plain and secure stores alike. That covers kind, properties, size and the version that would come back. The benchmark only needs to run end to end, with and without the new option, and print both engine references.